The washer-extractor simulator gives no way to see which requests it received or in what order. Tests can only check the memory it saves and cannot confirm exactly which blocks a download sent. Users want a `--log PATH` option that writes every received request, one per line, when the simulator exits.

The option table in ValueOptions maps each value-taking flag to a setter on SimSettings. `--memory` and `--link` each use the Text helper to store a path. A log path fits the same way: a Text setter fills a new `logPath` string. Writing the file is not this file's job. It probably belongs in main, after SaveMemory on shutdown, using the controller's request log. A failed write should raise the failure exit status, as a failed save does. UsageText also has to mention the flag, so I'll add `[--log PATH]` to the same line as `[--link PATH]`.

In the command-line test, the options test should pass `--log r.log` and expect `logPath` to be "r.log". The machine tests can then pass `--log` to the simulator and compare the exact request sequence. For example, they can check that blocks that carry no data are never sent and that the announced last block is correct.